The simulated receiver's Flush reports success as soon as every queued frame has been written to the pseudo-terminal. The host may not have read those bytes yet. A caller that then closes the port hangs the terminal up, and the last frames are silently lost. Flush should return true only once the host side has actually taken everything, still within the given timeout. Separately, configuration files should be loadable and savable in this build instead of always failing, with place descriptions carried in the config module's own type.

Today Flush waits on changed_ until unsentFrames_ reaches zero or running_ goes false, bounded by timeoutMs. That only means the writer handed the bytes to the master side of the pty. Whatever still sits in the terminal buffer for the host is discarded when the master is closed. The end this object holds, slave_, can report that backlog through FIONREAD. So after the first wait I poll that count. I keep the whole call under a single deadline computed up front, switching the first wait to wait_until, so the second phase cannot stretch the total beyond timeoutMs.

Bytes written to the master do not show up in the slave's count instantly. If I returned on the first zero reading, I could return just before the last chunk lands. So I require the count to stay at zero for 50 ms, resetting a quiet-since timestamp whenever it is non-zero. Between samples I wait on changed_ for 5 ms, which releases the lock while waiting, so a shutdown still wakes me. If running_ is false, slave_ is negative, or the ioctl fails, I can't measure anything meaningful and return true, the same as the old behaviour when not running. Reaching the deadline with data still pending returns false. The header comment has to change to say the host's end must have read the data. The file also needs sys/ioctl.h. A test should write frames, close the port right after Flush, and check that the host received all of them. It should also check that Flush returns false within the timeout when the host never reads.

On the config side, the loader and saver now go through the shared config file reader and writer using PlaceDescriptions. I replace every std::vector<std::string> for descriptions here: LoadConfigFile, SaveConfigFile, ConfigChanged and the descriptions_ member. Each one is value-initialised with braces, since PlaceDescriptions may be an aggregate.